The shared test-support big natural number type can multiply and print decimals, but it cannot report its bit length or a single bit. The power-of-ten rounding test keeps its own private big-integer copy just for that. The shared type should offer both so the copy can go.

Today the big natural class keeps 32-bit limbs, least significant first, and offers multiplication by a small factor and a decimal rendering. It cannot tell how many bits the value has or read one bit. So the extended-precision test keeps its own BigInt struct with BitLength, Bit and AnyBitBelow. That BitLength calls __builtin_clz on the last limb, which is compiler-specific and leaves no clean answer for an empty limb vector. I am adding BitLength and Bit to the shared class. I use std::countl_zero from <bit>, which is standard. Zero is a real case here, since the decimal form is "0" for zero, so BitLength returns 0 when limbs_ is empty.

Bit returns false for negative indices and for indices past the last limb. The caller relies on this: when shift is 0 it asks for Bit(-1). I am not moving AnyBitBelow over. The test can compute the sticky bit with a short loop over Bit, which keeps the shared interface small. The test file then switches to BigNatural::PowerOf(10, k), which probably still needs checking. Tests should pin down BitLength of zero, of 1, and of a value filling a whole limb, plus Bit at -1, at 0, and one past the top.